The StreamWriter docstring's opening line says only that it writes tensors one at a time. Anyone reading just that summary misses the essentials: that `finish` flushes, that the writer finishes on exit as a context manager, that `finish()` is idempotent, and which destinations it accepts, including in-memory output via `getvalue()`. The summary should carry these, matching how StreamReader describes its sources.

Right now `kDoc` has a short first line, "Writes tensors to a tervox stream one at a time." Everything that matters is in the paragraph below it: the three destination forms (a path, an object with `fileno()`, or nothing with `getvalue()`), `write`, `finish` and its idempotence, context-manager use, and `cross_machine=True`. The opening sentence is probably what short help and summary listings show, so a reader skimming sees none of that. I am reworking the StreamReader docstring the same way, folding its source forms into the first sentence, so the two classes stay consistent.

I will make the first sentence carry the finish, context-manager and destination facts. The body keeps only what does not fit there: a path is created or emptied, a `fileno()` object is written at its current position, `write` sends a Tensor or Composite from its own memory, and what `cross_machine=True` refuses. Nothing should be said twice. The new summary describes `finish` as flushing the transport, and I want to check that this still matches what `finish` actually does. The `class_sig` call stays unchanged, and the raw string must stay well formed with the body wrapped near the existing width. A test could check that the first line of `StreamWriter.__doc__` mentions `finish` and `getvalue()`.